A finished download records only its title, file location and the tool's output. It does not keep the video's length, its preview picture or the height of the saved file. The list therefore cannot show a thumbnail or a duration for an item. The result of a run should carry these three facts when the tool reports them, so the library can store and display them.

The result class holds the status, an optional title, an optional location, a bounded output log, an error string and an optional process error. The downloader can already ask the tool to print values at set stages. Its output handler will parse the site's duration and thumbnail, and the saved file's height, but there is nowhere to put them. So the result needs three more optional fields with getters and setters, kept in the same style as title and location. Duration is whole seconds as a qint64, because the tool gives a fractional number that the parser rounds. The thumbnail is a QUrl. Height is an int. All three stay optional because the tool prints NA for fields it does not know, and an unknown value must read as absent, not zero.

The setters take values and do no validation. The parser already rejects negative durations and thumbnails that are not http or https. Whatever copies the result into the store and the list model's thumbnail lookup still needs a look. A test should check that a run with NA output leaves all three fields empty, and that real values round-trip.